The write-floor benchmark no longer matches how a run puts its output files in place. Today it renames each file and flushes the folder right after writing that one file. A run writes every file of a set under a temporary name first, then renames them all together and flushes the folder once. The floor should copy that pattern, so that comparing a run to its floor stays fair.

At present, writeFloor works through the output names one at a time. For each name it writes the bytes to a ".tmp" file, flushes it, and fsyncs it if flush is set. It then renames that file into place and opens and fsyncs the parent folder, all inside the same loop step. That gives one folder fsync per file. A run probably places a set as a whole, with every temporary written first and then all renamed together, so the floor overcounts the folder flushes and is no longer the true lower bound it claims to be. I will keep the per-file write and fsync in the loop. The renames move into a second pass over names, and after that the folder is opened and flushed a single time. I will also drop the temporary local and rebuild the ".tmp" path inline in both places, which keeps the two loops simple.

The flush: false case still skips every fsync, so the gap between the two benchmarks still measures what flushing costs. With deferred renames, the files exist only under ".tmp" until every write is done. Anything in the fixture folder that looks for finished outputs should be checked for that. The comment above writeFloor needs to describe the new order. A check on a run should pin down that after writeFloor every name exists with the expected bytes and no ".tmp" file is left behind.